The rule for trimming blanks, meaning any byte from 00 to 20, is written out separately in several places: the uuencode end-line check, mail header parsing and the Linux desktop code. These copies can drift apart. One shared definition is wanted so that every caller trims the same bytes.

In this file, IsUuEndLine has its own IsBlank in an anonymous namespace, which treats any byte at or below 0x20 as blank. It strips those bytes from both ends of the line and then accepts "END" in any case. Message.cpp has an identical IsBlank plus a Trim. The Linux desktop code trims only space, tab, CR and LF, so it already disagrees with the others. The ASCII header now gains IsAsciiBlank and a constexpr TrimBlanks with the same 0x00–0x20 rule. Its note explains why this is sound for Shift_JIS: none of these bytes can be the second byte of a character. I replace the loops here with jconvert::TrimBlanks and delete the local IsBlank, which has no other use in this file.

Behaviour here should not change. A test should check that " end\r", "\tEND " and "End" are accepted. It should also check that "ENDX", "EN D" and an empty or all-blank line are rejected. The other callers switch to the shared helper at the same time.